When one line of an imported file fails, the whole file is refused and every line is reported. The end box lists only the first refusals, though. If the bad line lies far down, its real cause never appears and the user sees only the "imported in whole" notes for the lines around it. The failing line and its cause should always be visible.

Today odrzucWszystkie goes through the lines in file order, from row 2 up to row wierszy + 1. It gives each line a refusal, with the real reason on the bad line and a generic "plik importowany jest w całości, a wiersz N jest błędny" on the others. When zlyWiersz_ is 0, every line gets the real reason. The end box shows only the first refusals. So when the bad row is deep in the file, its reason is cut off. I could try to change the box to look for the real cause, but the simpler fix is ordering: record the bad line first, then the rest.

I also want to guard zlyWiersz_. A value outside 2..wierszy+1, such as one left stale or one pointing past the data, should be treated as "no known line" (0). Then every line gets the real reason, as before, and no phantom row is recorded. The loop then skips the bad row so it is not counted twice. A test should run a file whose error sits low down through the window. It should check that the end box and memo name the bad row and its cause, and that the total refusal count still equals wierszy.